Card colours are still raw Win32 COLORREF values, packed as 0x00BBGGRR, across the template parser, writer, settings, dialogs and Qt painting. Each of these places repeats its own casts and byte shifts. Colours should be one portable value type that keeps the stored template and settings bytes exactly as they are.

In the template reader, ParseValue has a branch for COLORREF fields. When the row's decimalColour flag is set, it reads a signed leading integer. Otherwise it reads hex after a "0x" prefix. Either way it casts the number straight to COLORREF. Now that the field type becomes Colour, the branch has to match on Colour. It should build the value from the same 32 bits through Colour's uint32_t constructor. Reinterpreting the bits as RGB would change what old files mean. Casting to std::uint32_t first keeps a negative decimal like -1 as 0xFFFFFFFF, which is how it wraps today.

The writer, the random card generator, Dump, settings, DataExchange and the Qt converters all switch over together; the writer, Dump, settings and DataExchange read back through bgr(). A test should round-trip a template with both decimal and hex colour rows. It should check that the written text is byte-identical, that bgr() returns the parsed bits, and that -1 survives the trip. A row without "0x" and without the decimal flag should leave the field unchanged.